The generated-book text helper in the bench code and the Qt bench both carry their own copy of the same seeded word-shuffling loop. They differ only in the twelve words used. The loop should live in one place so the two texts stay generated the same way and can't drift apart.

Today Prose in the shared bench header builds a book from a fixed table of twelve words. Some of those words carry style codes such as \x80 and \x81. It picks from the table with a std::mt19937 seeded with 7 and adds " \n " about once in forty words. Another bench has its own Prose with the same loop. It uses plain words instead, because Qt would read style codes as letters. The loop body is duplicated, and only the word list differs.

I'll pull the loop out into a function that takes a reference to an array of exactly twelve const char* const. The fixed size matters because the loop indexes with rng() % 12, so a list of any other length is rejected at compile time rather than read out of bounds. Both Prose functions then become word tables passed to that function. The Qt bench needs to include the bench header and call it under the bench namespace. Because the seed and sequence don't change, each bench's text should come out byte-for-byte as before. A check that Prose output is unchanged for a given size would pin that down.